Saving the Outputs section and saving the communications options are two separate copies of the same careful read, change and replace routine, and they have drifted apart. When the Outputs section cannot be saved, the operator often gets only "Unable to write to <path>." with no reason. The communications options give a reason. Outputs saving should follow exactly the same rules as the communications options and report failures the same way: a regular file is replaced, an unreadable existing file is left alone, and a full disk never leaves half a file.

Today saveSettings does the whole job inline. It checks that the target, or what a symbolic link points to, is a regular file or does not exist yet. It reads the existing bytes and throws through throwUnableToWrite with a reason if they cannot be read. It builds an IniFile, sets the Options and Ports keys, and writes through QSaveFile before committing. The output settings code keeps its own copy of this: its own throwUnableToWrite, its own QFileInfo and QFile checks, and its own QSaveFile write. Several of its failure paths call throwUnableToWrite without a reason. That duplication is why the two behave differently.

I want one routine that owns the read-modify-write and lets the caller change only the lines. I'll lift everything except the key-setting into a function that takes the path and a std::function<void(IniFile&)>. saveSettings becomes a thin wrapper whose lambda does the same key-setting as before. I'm choosing a callback over a separate "read for update" and "write back" pair because with a pair, each caller would have to keep the order and the checks right. With a callback, the guard, the read, the edit and the commit stay together in one place. The callback needs the loaded IniFile, not only a list of values. Both callers write some keys only when they differ from the default or are already present, and that is true of Reconnect, the extra options and MqttQueue. A map of key and value pairs could not express that.

On edge cases: the lambda runs synchronously, so capturing by reference is fine. If the change function throws, nothing has been opened for writing yet, so the file stays untouched. The output settings side then calls this routine and drops its private throwUnableToWrite and the QFile/QSaveFile includes. Its loader probably moves to the shared byte reader too, so that reads get the same size and regular-file limits. The header needs <functional> and a comment on the new function. The saveOutputSettings comment should promise the reason-bearing message.

Tests should pin a few things. saveSettings must still write the same keys and keep the same conditional Reconnect and extra-option rules. saveOutputSettings must throw "Unable to write to <full path>: <reason>." when the target is a directory, must leave an unreadable existing file unchanged, and must keep lines of other sections. Saving through a symbolic link must replace what the link points to.